The line printer writes each message as "message", the severity, the key and then the quoted arguments, all split by blanks. A key that comes from ticket text can hold a blank, a control character or a quote. Such a key breaks the line into the wrong fields. The line should still split correctly whatever the key holds.

Today TW_TLinePrinter::Message streams the key bare after the severity, while every argument goes through TW_THost::JsonQuote. A reader that splits on blanks cannot tell where a key with a space ends and the first argument begins. A newline or quote in the key corrupts the line even more. I want ordinary keys to look exactly as they do now, since most keys are plain dotted names and whatever reads these lines probably expects them bare. So I quote the key only when it contains a character at or below ' ' (blanks and control characters, counting each char as unsigned) or a double quote. I reuse JsonQuote instead of writing a second escaper.

A quoted key starts with '"', and a bare key never contains one, so the reader can tell the two apart by the first character. Whatever parses these lines still needs a look, to make sure it accepts a quoted key. A test should check that a plain key prints unchanged, and that keys with a space, a tab, a newline or a quote come out as JSON strings and the line still splits into the right fields.